The hint (tooltip) code reaches into the controls unit to work out a control's hint text and holder window, and the controls unit includes the hints header in turn. The two units depend on each other. Hints should need nothing from the controls unit, and hint behaviour should stay the same.

Today the hints code holds `TControl*` throughout. It finds the hint source by walking `Parent()` until it reaches a non-empty `GetHint()`, cuts the text at '|', and checks `GetShowHint()` and `Showing()`. It also dynamic_casts to `TWinControl` to find a window with a handle. All of this means the hints unit includes the controls header, while the controls unit includes the hints header. That is a cycle. I want hints to depend only on a small abstract interface that declares "what text should show now" and "which HWND holds it".

TControl implements both methods. `HintToShow` returns empty when ShowHint is off or the control isn't showing. Otherwise it walks up from itself to the nearest control that has a hint and takes the part before '|'. `HintHolder` returns the control's own window or its parent's, and null when no handle is allocated. `WantsHint` shrinks to the global switch plus a non-empty `HintToShow`.

The controls header now includes the hints header, and the include in the controls source becomes redundant. The hints source needs its resource-count include directly and should get the instance handle without `MainInstance`.

Tests should pin down three things. A child with no hint shows its parent's short hint. A control with ShowHint false gets no hint. A graphic control is held by its parent's window.